The charcoal render still runs two separate passes after the stroke blur: one inverts the grey strokes in place and one copies them into the colour work image. That costs time on every frame and keeps two primitives alive for only this purpose. The painting step should read the blurred stroke image directly, and the two primitives can then go. The stroke blur and the edge filter are also due to become faster, so their tests must show that every output byte still matches the plain computation at any size, shape or content.

Today the tests for the primitives are thin where they matter most. The edge-filter test checks one case: a 9×6 source into an 8×7 destination. It confirms the eight-times-centre-minus-neighbours sum with replicated edges over the shared 8×6 area, and that row 6 is untouched. The stroke-blur coverage compares against `ReferenceBlur` on a limited set of inputs. There are also two whole tests, for `InvertGreyInPlace` and for `ExpandGreyToColour`, that exist only because the charcoal render chains those steps after `StrokeBlur`.

The charcoal render is changing so that `PaintStrokes` takes the stroke image as its own argument. It reads `255 - stroke[x]` per pixel, uses three times that value over 8 for the ramp index, and sets byte 3 to 255. The invert pass and the expand pass then have no caller, so their tests are removed here along with them. I still need to check that nothing else in the project calls them before they are deleted.

The stroke blur is to be estimated separably and checked against an error bound, and the edge filter will probably move to wider per-row processing. A faster version can only be trusted if the tests reach the places where a shortcut goes wrong. For the blur I add a test that crosses a set of sizes with five kinds of picture: random, dark (values divided by 16, like real edge images), sparse isolated pixels, uniform per channel, and 0/255 blocks. Every byte is compared exactly with `ReferenceBlur`. The sizes include 1×1, tall narrow images, a 301-wide row so that row lengths end vector blocks at awkward places, a width of 40 on a 13×11 picture so the kernel spans the whole image, both field settings, and 3- and 4-byte pixels. The failure message names the case, the picture kind and the coordinates.

Exact ties need their own test, because an error-bounded estimate is weakest where the true sum is exactly a half. I search upward from 0.849 with `nextafter`, stopping before 0.8495, for a width where `pm::Exp(-1/(2t²))` is exactly 0.5f, and assert that one is found. Isolated odd values 1, 3, 5 and 255 on a zero background, spaced 7 apart, should then give their four nearest neighbours 0.5, 1.5, 2.5 and 127.5. Rounding to even, those become 0, 2, 2 and 128. The centre keeps its value, and the whole image must still equal the reference. This test needs `<utility>` for `std::pair` and the `Pixels` helper.

For the edge filter I turn the single case into a table of source and destination sizes, each with its own seed. The table includes degenerate 1×1, 1×5 and 6×1 images, 2×2, a 45-wide row, and a 40×3 source into a 33×2 destination. In that last case the source has real pixels beyond the common area, and the filter must use them rather than replicate the edge. The expected values still come from `Clamped` over the source's own width and height. I also check that destination bytes right of the common width and rows below the common height are left alone, compared against the snapshot taken before the call.

The `dst` image used to be shared by the uniform-picture check that follows, and it now lives inside the loop. That part gets its own 8×7 destination, and its expectations stay as they are.